Several everyday actions make the instrument click or break up. Switching "fx on", moving "mix", "mod" or "shim", changing "Voices", and the host's bypass all cause audible steps, and changing "Voices" cuts every note that is sounding. Worse, if a voice or a filter ever produces a non-finite sample, it reaches the host and can stay in the effect and output filters for good. The wanted behaviour is that these changes fade or glide smoothly, that notes which still fit keep sounding, that bypass fades out and back in without hanging notes, and that the host only ever receives finite audio.

Today `startOutputControlBlock` sets `spaceEffectOn` straight from the raw "fx on" value. The effect's output is therefore in one block and gone the next, with a step as large as the difference between wet and dry. `setSpaceEffectSettings` writes `fx.mix`, `fx.modDepth` and `fx.shimmerAmount` directly. Each block boundary where the user moves a knob is a jump in level, and "shim" also jumps the input low-pass cutoff. I give "fx on" its own linear fade and mix dry and wet per sample in `runSpaceEffect`. The effect keeps running while that fade is above zero, so it only goes idle once the wet part is fully gone. Because the weight is read per sample, a fade that ends mid-stretch leaves the same samples a cut there would. The three level parameters go through setters on the delay that glide over a short fixed time. The delay advances those glides per sample, recomputing `toneCutoff` while "shim" moves. The free-delay and tone constants move onto the delay as static helpers so both sides share one definition.

Gliding has a cost: right after prepare, nothing should glide from a stale value. The first output block after prepare takes the "fx on" switch as it stands, via `spaceEffectFadeSettled`. The first run of the effect settles its glides, via `spaceEffectRan`. I need to check that prepare resets both flags and sets the fade's ramp length. Those resets are not in this file's processing path.

`setNumVoices` currently calls `useVoicesFromPool`, clears the note stack and re-prepares every voice whenever the pool size changes. That cuts all sounding voices, which is the abrupt stop users hear. Instead I want the synth to resize the voices in use. Only the newly added range gets prepared, so `prepareVoices` takes a `[from, to)` range. Notes beyond the new limit end with the quick stolen-voice release rather than a hard cut. The early return must now also compare `voiceLimit` and mono state, not just the pool size. When the limit or mono changes, glide is set on every voice, because the per-voice preparation no longer covers the existing voices. The function returns whether new voices were prepared. Callers that relied on the old meaning still need a look.

For bypass, the default path would stop running the synth, so notes could hang and the output would step. I override `processBlockBypassed` to run the normal `processBlock` with a `bypassed` flag set. At the end, `applyBypassFade` ramps a gain toward zero or one. When the gain is not smoothing and sits at zero, the buffer is simply cleared, which avoids a per-sample multiply in the steady bypassed state.

For non-finite audio I add two guards. After the voices are copied into the stretch, any non-finite sample is zeroed before the effect and output filters see it, because their recursions would otherwise keep it forever. The voices then get `silenceIfNotFinite`, ending the faulty note and clearing its state so the next note sounds. After the output stage, a final pass zeroes anything non-finite that the stages made themselves, and clears the running state of `outputStage` and `shimmerDelay`. The header comment on `processOutputStages` should say this.

Tests should pin down several behaviours. A NaN or infinity injected into a voice never reaches the output buffer, and the next note is audible. Toggling "fx on" and moving "mix" produce no sample-to-sample step beyond the fade's slope. The first block after prepare uses the current settings without a ramp. Bypass ramps the output monotonically to silence and back. Lowering "Voices" keeps notes within the limit sounding unchanged, and raising it prepares only the new voices.